The drive-letter helper is declared near the top of the file but defined much further down, after the tick conversion code. This splits one small function across the file and makes the drive-letter rules harder to read. It should be defined once, at the point where it is declared.

Right now `driveBitSet` is forward-declared just after `struct Resolved`, and its body sits lower down, after `ticksOf`. In that body, both lowercase and uppercase letters map to a 0–25 index, and any other character gives -1 and returns false. Otherwise it tests that bit in `GetLogicalDrives()`. The drive-letter failure comment and `resolve` come between the declaration and the body, so a reader of that comment about letters with no drive has to jump ahead to see the check. I'm replacing the declaration with the definition and dropping the later copy. The rest of the file then never depends on a forward declaration for this helper.

Behaviour does not change. The ternary chain, the -1 sentinel and the `1u << index` mask all stay the same. I still need to check that nothing between the old and new spots is redefined or shadowed, and that the function lives in the same namespace or anonymous scope, so linkage stays as before. No new test is needed. The existing checks for a missing drive letter, both cases of letter, and non-letter input should simply keep passing.